The dump command finds the tgl, cur and nilai columns only by exact name. The table itself matches column names without regard to case. A file whose columns are spelled in another case should dump the same as the table shows it.

Column names are compared in three places, and not the same way. RateTable::ColumnIndex uses SameFieldName, which folds with std::tolower and so depends on the C locale. The packet code has its own SameName, which folds only ASCII a–z; its inner lambda is oddly called lower although it upper-cases. The CLI's FindColumn compares with plain ==. So a file with "TGL" or "Nilai" works in the table but dumps empty cells. The fix is one ASCII-only SameName, inline in this header next to TableData, plus TableData::ColumnIndex. I choose ASCII folding over tolower so that matching does not change with the locale and bytes outside a–z compare exactly. Because the function is inline here, the packet code and the table can share it, and the header needs <optional> for the new member.

Everything else then follows. RateTable::ColumnIndex hands off to data_.ColumnIndex. The dump command drops FindColumn and calls ColumnIndex, and both local copies of the comparison go away. While I am there, the null check and number formatting in the dump's CellText also live inside TextView::Text. Moving them into one shared CellDisplayText gives both places a single formatter, and it gives TextView an explicit null check for rate cells. A test should check these cases: mixed-case names match, names of different length never match, non-ASCII bytes are not folded, a missing column gives nullopt, and a dump of an upper-case-column file shows its values.